The per-player step of the match tick chooses each slot's acceleration, damping and kick check from the slot's kick state. That state follows callers' kick inputs, which no branch predictor can guess, so the hot loop mispredicts often. I want that choice made without branching on the kick state, at least when the ball is the only kickable disc. Results must stay bit-identical for single ticks and for runs of ticks, including states built outside the batch that hold more players than the batch maximum. A test should pin down that every slot moves by its own values.

Today `integrate_player` takes a `bool kick_armed` and picks `kickingDamping` or `damping` with a ternary. The acceleration is probably chosen the same way where the action is applied, but that still needs a look. In the ball-only path the kick test is `may_kick && near_ball(..., bounds.squared[j])`. The short-circuit on `may_kick` is a branch on the same unpredictable bit. `BallKickBounds` only caches the squared reach per slot, and it is derived once per run.

My plan is to widen that struct into per-slot tables of pairs, indexed by kick state, and rename it `PlayerTables`. The pairs are acceleration, damping and kick reach. Slot 0 of the reach pair holds -1, which no squared distance passes, so `near_ball` can be called with `kick_reach[j][may_kick]` and needs no `&&`. `integrate_player` then takes the damping value directly. Caching these values is sound because no tick changes an acceleration, a damping or a radius. I will keep the general path, where other discs are kickable, short-circuiting on `may_kick`, because there the neighbour search is expensive. When `n_players` exceeds `MAX_PLAYERS`, `ball_only` is false, so the values must still come from the discs. The member, the comments and `derive` ("from the state's discs") need renaming to match.

The test should give every slot distinct acceleration, kicking acceleration, damping and kicking damping. It should arm every third slot and keep everyone far from the ball and from each other, so nothing is kicked and the flag stays armed. It should compare velocity and position bit for bit after two steps against the closed form. It should run both as two `tick` calls and as `tick_repeatedly` over 2 ticks, with 5 players and with `MAX_PLAYERS + 3`, so both the table path and the fallback are exercised. It should also check that `kick_flag` still reflects the arming.